When a private chat closes while its message is still on its way, or after a send has failed, the chat's input bar is kept for the whole process. It then comes back in the next chat with the same user, along with its old text and state. A late answer can then act on a chat that never sent that message. Each chat should own its input bar and end with it. A refusal that arrives after the chat has closed should still raise its alert. A late success should add nothing to a newer chat, and a new chat with the same user should start with an empty bar.

Right now `MyMsgViewController`'s destructor checks `boxView->hasFailed()` and `boxView->isSending()`. If either holds, it pulls the bar out of the view and stores it in a static `keptBoxes()` map keyed by `to_uid`, with a `ProcessState` reset hook to clear the map. `showMsgBoxView` takes a kept bar from that map before it would create a new one, and then points the bar's `delegate` and `msgDelegate` at the new screen. `MsgBoxView` counts `sending_` and sets `failed_` from each answer's `ret`. Its request callback holds the box weakly, so a box that nobody keeps is simply dropped along with its answer.

The problem comes from handing the bar over. The reused bar shows stale text in a chat that never typed it. Because its `msgDelegate` now points at the new chat, a late success calls `sendMsgSuccess` on the new chat and adds a row to that chat's list. The state also lives for the whole process, with a reset hook only so that tests can clear it. I want each screen to make its bar once and to let it go with the screen.

The one behaviour worth keeping is the refusal alert for a chat that has already closed. The simplest way is to have the request callback hold the box strongly with `self<MsgBoxView>()` rather than a weak pointer. The box then lives until its answer arrives and can still raise the failure alert. A success goes through the weak `msgDelegate`, which no longer locks once the chat is gone, so it reaches nothing. After the callback runs, the box is released. One alternative is to keep the map but stop rewiring delegates. That would still carry old text into the new chat, and the global state would remain. Another is to raise the alert from the controller, but the controller is already destroyed by then. Holding the box strongly for the duration of the request is all the lifetime the alert needs.

With that in place, `hasFailed`, `isSending` and the counter and flag behind them have no remaining use, so I remove them. The map, the reset hook and the `<map>` and `ProcessState` includes go too. The destructor no longer touches the bar. `showMsgBoxView` returns early if `boxView` already exists, so the screen makes its bar once. I also update the header comment on the controller so it says the bar belongs to the screen. A strong capture in the callback does not create a cycle, because the request holds the box only until it answers.

The first test, `FailedSendIsKeptMarkedAndRetryable`, relied on `hasFailed` and `isSending`. I rename it to `FailedSendKeepsItsContentAndSendsAgain`. It still checks that the text survives a refusal and that the send button stays enabled. For the two retries, it now waits until the data list reaches 12 rows, then checks that two more requests went out and that the input is empty.

`UnsentMessageOutlivesItsChat` turns into `ABarGoesWithItsChat` and runs two cases, a refusal and an acceptance, each with a delayed answer. Each case taps send, remembers the old bar weakly, closes the chat and opens a new one with the same user. It then checks that the new bar is a different object, has empty input and sits in the new view, and waits until the old bar has expired. For the refusal it expects the "发送私信失败" alert with the server's reason. For the success it expects no alert. In both cases the new chat's ids must stay at 16 through 25, which pins down that a late success adds no row there.